Unticking "Insert blank lines before/after the following statements" in the Format dialog, or setting InsertBlank=0 in an options file for zazav-batch --format, does more than drop the rules' blank lines: nothing moves an indentation level, so even already indented code comes back flattened. The option should drop only the blank lines and indent exactly as with the box ticked. The ends of code also need attention. Lines of NUL bytes that some tools pad a file with should come back byte for byte. A comment or statement continued onto that padding or onto an empty line should keep its lines.

The golden test today writes the faulty behaviour down as intended. Its "InsertBlank off: nothing moves a level" case takes a properly indented Demo procedure and expects every line back at column zero. So with InsertBlank false, the keywords in the rule list stop moving levels along with the blank lines they ask for. My guess is that the flag switches off the whole rule pass, where it should only suppress the blank-line counts the pass produces. To a user, the checkbox reads as being about blank lines only. Losing all indentation is a surprise, and it damages code that was already fine.

The fix I want is that InsertBlank gates only the blank lines. Level changes still come from the enabled rows of the rule list, whichever way the box stands. I will delete the old case and add a test that checks the equivalence directly. For several inputs I format once with the box ticked and once unticked, against the blank-line rule set. I then erase the empty lines from the ticked output, add back the final line break, and expect the unticked output to match. The inputs cover For/Next, If/ElseIf/Else, Select with With and Do inside, and line numbers, labels and a marker header.

The test also checks that the ticked output really had blank lines to remove. Without that check, an input that produced none would pass without proving anything. Next to it I want explicit goldens for the settings around the flag: IndentEntire off, IndentCase on and off, and a marker header whose rules ask for blank lines above it. Two more cases show that the flag does not change which keywords move levels. A disabled FOR row moves no level, and an empty RuleList moves nothing, both just as with the box ticked.

The batch program and the dialog must show the same behaviour. A batch test will run once with InsertBlank=1 and once with InsertBlank=0 and compare the code lines. A dialog test will click Run with the box in each state. The unticked result should equal the ticked one with its blank lines collapsed.

The NUL padding test has the same kind of problem. Its comment says the padding is taken "as any line at the module's level". Because of that, the two blanks in front of the NUL line are stripped, which contradicts the test's own title about keeping its bytes. I will move the test next to the other end-of-code cases and restate the rule. A padding line is not code: it gets no level, it sits below whatever blank lines the rules ask for after the code, and nothing continues onto it. A comment, a Rem whose continuation follows a tab, a statement, or a long continued comment ending in "_" before the padding stays as it stands, as it would at the end of a block. After End Sub followed by a continued comment, the rule's trailing blank line is left out. An empty line between a continued comment and the padding ends the comment there, and the dangling "_" goes. The padding alone, and a procedure left open before it, need cases too. The invariant suite should gain the rule that padding comes back unchanged.

Finally, a continued comment too long to join whose last line continues onto an empty line keeps that continuation and keeps the empty line. The run of blanks before the "_" shrinks to one, but a tab before it is kept. A whitespace-only line becomes empty. This holds after Next, after a label, with Rem, with a Rem after code, and when wrapping at 40. A comment whose text itself ends in " _ _" still continues. A comment that fits when joined is joined, and the empty line that ended it is absorbed. Generated invariant runs over several fixtures, each with these endings appended, should all report formatted.